The CLI tests do not build on Windows. The ScopedLocale helper saves, sets and restores locale environment variables with POSIX-only setenv and unsetenv. The test that checks status lines in the user's language also cannot work there, because Windows takes the language from user settings, not variables. The test suite should compile and pass on both platforms.

Today ScopedLocale sets each name in kNames to the locale, with LANGUAGE set to an empty string. It records the previous values as optionals. On destruction it puts back the saved ones and removes the variables that had none. All of this calls ::setenv and ::unsetenv directly, and Windows does not have them. The portable layer already hides platform differences, so I would add a setEnvironment there and have nullptr mean "remove". On Windows it maps to _putenv_s with an empty value, which also removes the variable. With one call per variable, the destructor's branch becomes a ternary.

One edge case is that LANGUAGE set to "" unsets it on Windows rather than leaving it empty. That is harmless, since an empty LANGUAGE and a missing one should behave alike for gettext-style lookup. Changing these variables still does not change the language on Windows, so StatusLinesInTheUsersLanguage has to skip there with GTEST_SKIP and a reason. Another check would need to cover the language on Windows, probably through a Windows test script, but I still need to confirm that. On POSIX the test should keep running unchanged.